Two of the container differential tests open each case by building the same random input in the same way. They draw a container format (program stream, transport stream, or transport stream with 192-byte prefixed packets), build a matching random file, and then damage it. This sequence is copied word for word into both tests. If one copy changes and the other does not, the two tests drift apart without anyone noticing. I want the case-generation step to exist once and be shared. Each seed must still produce exactly the same format and bytes it does today, so existing failing seeds keep reproducing.

Right now both EngineInPiecesGivesTheModelsEdits and WholePacketsAndCutOnesGiveTheSameEventsAndCoun start each case the same way. They seed a caseRng from the shard rng and cast 1 + Below(caseRng, 3) to a ContainerFormat. They then call either RandomProgramStream(caseRng) or RandomTransportStream(caseRng, prefixed), with prefixed true when the format is kPrefixedTransportStream. Finally they run Damage(caseRng, file). After that, each test goes on to draw its own parameters from the same caseRng. The first test draws a profile code and a level. The second sometimes restricts output to a single stream key.

The key constraint is the order in which caseRng is consumed. Any shared helper has to make the same rng calls, in the same order, as the inline code does now. Otherwise the later draws in each test shift, and a seed that used to reproduce a failure would produce a different case. For that reason I'll lift the existing sequence verbatim into a free function placed next to Damage, just below the test fixture. It will take the caller's rng by reference, so the calls after it continue from the same state.

The helper needs to return both the format and the bytes. The tests need the format later: the stream-key choice in the second test branches on it, and the first test probably uses it when it builds the pass. I'll return a std::pair of the format and the file, and move the file into the pair so the bytes aren't copied. That requires adding #include <utility>. I considered an output parameter or a small struct. A pair is the lightest option, and at each call site I'll bind made.first to a const ContainerFormat and made.second to a const Bytes& named file, so the rest of each test body reads as before.

Binding file as a const reference changes one thing: file used to be a mutable local. I need to check that nothing later in either test modifies file or moves from it. If something does, I'll have to take the bytes by value instead. The reference stays valid because made lives for the whole iteration. No new test is needed. The existing sharded tests are the check, and the same seeds should go through exactly the same cases.